Every module spells out its kit::ModuleIdentity as a positional list: three strings, a tag, then paired bool/value flag slots and a trailing bool, labelled only by comments. These are easy to misorder and noisy to read. Identities should name only the fields that differ from the defaults, and the behaviour of the filled module properties should stay the same.

Today ModuleIdentity is a plain aggregate. Each module, slow_osc included, fills in writes_module_flags with module_flags, writes_extra_flags with extra_flags, and kit_version_for_any_index by position. FillModuleProperties copies a flag word into ModuleInfo only when its matching bool is true. The pairing of bool and value is the weak spot. A swapped pair or a stale comment still compiles. Most modules repeat the same boilerplate of false/0 slots and a true at the end.

I want to fold each bool/value pair into one small type with an implicit constexpr constructor from int32_t that marks it written. Its default means "not written". Giving ModuleIdentity default members, with kit_version_for_any_index defaulting to true, lets designated initialisers omit anything ordinary. For slow_osc that leaves name, id, about, module_tag and module_flags = 0x100. This approach beats keeping the bools and just using designators, because a value can no longer be set without also being marked as written. Every module's identity has to be rewritten together, including the few with kit_version_for_any_index false or extra_flags set. Designated initialisers need C++20, so the build standard probably needs a check. A test should confirm FillModuleProperties writes module_flags only when set and leaves it untouched otherwise.